Before an image goes onto a card, the card writer should find out whether the card really holds the capacity it reports. Counterfeit cards advertise more than they store, and an image written to one is silently corrupted. The device file needs the primitives that make such a check possible.

Today the FdDeviceFile header offers sequential write, sync, an uncached read, partition reread and a read-only query. It has nothing for writing at a given offset and confirming the bytes reached the device. It also cannot drop the system's cache so that later reads come from the card, report the logical sector size, or tell a block device from a plain file. A capacity probe needs all of these. It writes marks at chosen offsets, drops the cache, reads back and compares. A file standing in for a card holds what it holds, so the probe skips it.

I declare writeAt, dropCache, logicalBlockSize and isBlockDevice as overrides. I add a writeDirectWorks_ flag next to directWorks_, so that after the first EINVAL, direct writes fall back to pwrite plus sync. They do not fail each time. Per the base-class comment, writeAt must leave the sequential position alone. Tests should run FUSE-backed counterfeit and slow cards. They should check that a short card is caught and that a plain file passes.